The verify-all command prints only the plain backtest report, so users cannot tell whether a formula's results are statistically significant or just chance. Verify-all should report significance for every formula, in both text and JSON output, while keeping its existing exit-code behaviour.

Right now runVerifyAll loads the formulas, runs the backtests and, if that fails, returns userError. Otherwise it streams backtestReport(formulas, *results, options.json) to stdout. It then returns kUserError if any result is falsy and kSuccess if none are. The output lacks the significance analysis that the analysis layer provides. I want significanceReport instead, which takes the same formulas, results and json flag. I pass an extra true argument, which probably requests full or per-formula detail suited to a verify-all run. I need to confirm what that parameter means in significance_report.h. The backtest_report.h include goes away here, and I swap in the analysis header.

The anyRejected logic and the exit codes stay as they are. The report should render rejected (falsy) results without dereferencing them. I also need to check the report's behaviour when the results vector is empty. A test should pin down that both text and JSON output contain significance fields for each formula. It should also check that a rejected formula still appears and that the exit code remains kUserError.